A killed recalculation of the yield files can leave the project in a mixed state. Some day-yield files under "Ertrag" are new, some are old, and some old ones may be missing. "Result.zab" may not match either set. The day-yield files and "Result.zab" of a run should change together or not at all, wherever the process is stopped. The next project open or the next run should then finish or undo the interrupted run. The "Ertrag_tmp" folder left by an older version's killed run must still be given back.

Today the run moves the whole "Ertrag" folder aside to "Ertrag_tmp" and creates an empty "Ertrag". While the days are entered, a reader thread moves each old day file back through moveBack ahead of its day. It creates the year folder when one is missing. After entering, CResultDataFile::Write writes "Result.zab" and removeAside deletes what is left. On the next run, restoreLeftOver moves any files still in "Ertrag_tmp" back where "Ertrag" lacks them.

That design has no single point at which the run counts as done. A kill during entering leaves new files for the entered days and old ones for the rest. restoreLeftOver then merges that mixture as if it were the old state. A kill between the last day and the write of "Result.zab", or during that write, leaves "Result.zab" and the day files disagreeing. Old files for days outside the run stay aside and are deleted only at the end.

I want one commit point and a way to roll back. Before the run, keepOld builds ".Ertrag.alt" as hard links to the current tree. It builds the tree under ".Ertrag.weg" and renames it when complete, so a kept folder is never partial. Files that cannot be linked are copied. The run then changes "Ertrag" in place. Because later days are still old there, the reader just reads the file as it stands.

commit stages "Result.zab" first, so one that cannot be replaced stops the run while it is still undoable. It then writes the new bytes into "Ertrag" as ".Result.zab.neu", and that file's appearance is the commit. After that it removes ".Ertrag.alt", places "Result.zab" and unlinks the marker. finishLeftOver applies the rule. If the marker is present, placeResult redoes the tail in the same order. If the marker is absent but ".Ertrag.alt" exists, bringBackOld renames "Ertrag" to ".Ertrag.weg" and ".Ertrag.alt" back into place. Keeping the marker inside "Ertrag" means that rolling back discards it with the rest. I use lstat-based checks throughout so that no link is followed.

The hard links only protect the old state if day files are written by replacing them rather than rewriting them in place. I still need to confirm this for CErtragFile and the batch writer. There are several edge cases:
- If "Ertrag" is a symlink, I refuse to run with a message, because pruning would change the target folder.
- Links and other odd entries inside the tree are linked as links into the kept folder and then unlinked from "Ertrag".
- A kill between "linked" and the rename leaves ".Ertrag.weg", which finishLeftOver and keepOld remove.
- Stray ".Result.zab.*" scratch files get swept up. The header says this must happen after the project journal is recovered.
- An earlier version's "Ertrag_tmp" is still restored first.

Callers change with this. execute calls finishLeftOver and keepOld. It uses removeAllBut with the run's day paths to drop old files outside the range. It passes CResultDataFile::FileText to commit instead of calling Write. makeYearFolder moves to the calculation side, and takeBackOldFile becomes a plain readOldFile. Project open probably needs to call finishLeftOver as well. The project folder code gains similar step hooks.

Tests should kill the process through the step hook at "linked", "kept", "entered", "committed", "oldRemoved", "resultPlaced" and "givenUp". After each kill they call finishLeftOver and assert one thing: either every day file and "Result.zab" are the old ones, or all are the new ones, with no hidden folders or scratch files left.